The data list window has no direct route to the ABPM day/night summary. Today that summary can only be reached from the main window's Data menu, so a user browsing readings has to leave the list to get to it. The list's button strip should have an ABPM button, with its own picture and caption, that brings up the same single summary window the menu opens.

Today frmList builds a strip of eleven command buttons, each through makeCommandButton. Print, Trend and Analysis don't open their windows themselves. Their handlers call optional callbacks from DataWindows::listHooks(), and a callback left unset does nothing. I'll follow that pattern for ABPM. A cmdAbpm button goes after cmdClose at position 7680, and cmdAbpm_Click calls a new showAbpm hook only if it is set. The main window then supplies a hook that raises the existing summary window. That keeps frmList ignorant of the ABPM views, and a second click reuses the one window the main window owns instead of creating another. The strip also needs a picture: ListPictures::commandIcon gets a case for "cmdAbpm", a clock face with the night half shaded. The caption comes from the catalogue key "frmList.cmdAbpm", which probably still needs an entry in every edition.

For the tests, the hooks test passes a fifth callback and checks that clicking cmdAbpm calls it exactly once. The caption test now expects twelve CaptionButtons, each with its catalogue text.